The command-line tool's dialog answers and progress reports are tied to one output class that both decides what happens and prints it: plain lines, a redrawn bar, or JSON lines. That makes the output format hard to change or test. Also, pressing Ctrl-C while the tool asks a question on the terminal does not reliably give a cautious answer, and prompts ignore the chosen language. I want every box to reach the output as either a message or a question, with the answer and who gave it. Ctrl-C during a question should pick the safe answer. Progress should be reported as plain data.

Right now `CliDialogs` and `CliProgress` both hold a `CliOutput&`, and `CliOutput` is doing three jobs. It owns stdout and stderr streams and knows whether we are in JSON mode. It also exposes `event`, `say` and `note`. The dialogs decide what to print themselves. `CliProgress` goes further: it takes a `barOnTerminal` flag, keeps `lineOpen`, a `QElapsedTimer` to throttle redraws, a `draw()` and a `percent()`, and needs an explicit `finish()` to close an open bar line. The terminal check `isTerminal` and the standard-output redirect `takeStandardOutput` are declared in this header too. So every presentation decision is spread across the classes that should only say what happened.

I want to split this into two parts. One is a console that owns the terminal: reading answers and knowing whether input is a terminal. The other is a formatter that turns events into plain text, JSON lines or a bar. `CliDialogs` then only decides the answer. It reports each box to the formatter as a message, when there is one button, or as a question, along with the chosen answer and where it came from: the terminal, `--yes`, or the safe default. `CliProgress` shrinks to passing on each new status and each whole percent. Bar drawing, throttling and closing an open line all move into the formatter, so `finish()` goes away. I could have kept `CliOutput` and added more modes to it, but then JSON and plain rendering would stay tangled with the dialog logic, which is the thing I am trying to undo.

For Ctrl-C, I pass `CliDialogs` a plain `bool (*)()` called `interrupted`, so it can ask the signal state without depending on how the handler is installed. `askOnTerminal` will return -1 when input ends or `interrupted()` is true. The caller then falls back to the safe answer. I also pass the UI `language` in, so prompt text and captions can be translated. `caption` becomes private because only the dialogs need it now. I am starting `lastPercent` at -2 instead of -1. My guess is that -1 will mean an unknown or indeterminate percent, and the first such state should still be reported rather than matching the initial value.

Everything that builds these objects needs a look. That includes the entry point that constructs `CliOutput`, `CliDialogs` and `CliProgress`, the place that calls `finish()`, and the platform files that implement `isTerminal` and `takeStandardOutput`. Those probably move to the console's header. The .cpp for this header has to be rewritten to match, and the formatter needs both a plain and a JSON implementation.

Tests should pin down these cases:
- A question without a terminal gets the safe answer, or the go-on answer with `--yes`.
- End of input, or `interrupted()` returning true while a question is open, yields the safe answer and reports who gave it.
- A one-button box goes through as a message.
- Progress reaches the formatter once per status change and once per whole-percent step, including the first indeterminate update.